Writing a JBIG2 file to an output callback currently hands the callback every small piece on its own: each segment header and each short stored part is a separate call. A file of thousands of small segments therefore costs thousands of calls to the sink. The output should arrive in a modest number of reasonably large writes. The bytes and the error behaviour must stay the same: the first failure from the output ends the writing and is the result.

Today `write_jbig2_file` walks the file with a small `Write` visitor. Its `made` passes each generated header straight to `out`, and `stored` passes each piece of source data straight through `source.pieces`. A file of 2,000 segments of 1 KiB therefore calls the sink at least once per header and once per data run, and every one of those calls goes through a `std::function`. I plan to have the visitor gather bytes in a buffer, reserved at twice a 256 KiB chunk, and flush it once it reaches that size. A long stored run of 256 KiB or more is written where it lies, after the pending buffer has been flushed, so large data is never copied. When the walk succeeds, a final flush sends what is left. I am not putting a buffering adapter around `out` instead, because only the visitor knows which bytes are stored runs that should pass through uncopied.

The error behaviour matters. `flush` must not call `out` once `status` has failed, and each visitor call must return false on failure so the walk stops there. The existing test fails on the second call, and with buffering a small input would never make a second call. So the test needs an input of 2,000 segments of 1 KiB, which yields several chunks. It should pin down that exactly two calls happen and that the error message is passed through unchanged.